When a chained Ogg file has a later chain at a different sample rate than the first, its sound comes out broken up with gaps and overlaps after transcoding. Each chain's sound should follow on seamlessly, so that chained Ogg recordings play back intact.

Today every decoded frame gets its time from frameTimeUs, using the stream's time base and the frame's timestamp. The Ogg demuxer reads a later chain's headers only as packets for the decoder. So a chain at another rate keeps the first chain's time base. Its packets are stamped in its own samples, and their durations are counted by the first chain's block sizes. The times are wrong, and the sound gets gaps and overlaps. The decoder does pick up the chain's real rate and layout, so I trust the decoder over the stamps. I'll add a per-stream SoundClock in the header. When the format is "ogg", the time base is 1/n and the frame's sample_rate differs from n, it places the frame at the end of the frame before. That end is worked out from nb_samples over the frame's own rate.

Otherwise the clock falls back to frameTimeUs. An unknown time resets the running end. The clock lives for one decode run, so a seek starts it anew. decodeStage builds one clock for the audio index. decoderDropUs should ignore Ogg sound trims, since those are counted in the wrong samples. The test should pin down a two-rate chained file's decoded length, and also a copy cut within its last chain.